Several sources in the project, namely the PCG importer, its tests, the FAR and AIM tests, the benchmark and the archive unzip code, have statements that are wrapped by hand. Those wraps do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the formatter's current output so that a later formatting run leaves them untouched. Behaviour must not change in any way.

In the PCG importer three statements are wrapped differently from what the formatter wants. In readEntry, the MissingTagError assignment breaks its argument list and leaves the trailing 40 alone on a line. In PcgImporter::findTerm, the static icao query string opens QStringLiteral on one line and pushes its literal pieces onto the next. In ListItems, the indexOf call that finds the closing list tag splits its two arguments. In each case the formatter would instead break right after the assignment operator, and outside the icao string it keeps the whole right-hand side together on the continuation line.

Reflowing by hand is an option, but the only goal is that the formatter finds nothing left to change. So the safest approach is to let the formatter rewrite these spots itself and accept its exact output. In the other files this puts the chained arg calls in the benchmark one per line, regroups concatenated entry calls and initializer lists in the tests, and moves setError's message onto its own line. I make no choice about layout myself.

None of this touches tokens. The string literals keep their adjacent-literal concatenation, including the escaped backslash in the ESCAPE clause of the icao query. The argument order stays the same, and no condition moves. That means no new tests are needed. The existing ImportPCG, ImportFAR and ImportAIM tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.